The archive/deflate sources follow two formatting conventions at once. Some function bodies open their brace on a new line and others on the same line. Guarded single-statement `if`s are split across two lines. A few declarations and comments run well past the column width the rest of the code keeps to. This makes diffs noisy and review slower, and it invites pointless reformatting churn. I want the header, the implementation files and the fuzz harness brought to one consistent style. Behaviour must not change in any way.

Today this header mixes styles. `FastLookup` and `DistanceSymbolOf` put their opening brace on its own line. The guarded early returns in `DistanceSymbolOf` take two lines each. The declarations of `BuildCodeLengths`, `Build` and `buildFast`, and the indexing expression inside `FastLookup`, run longer than the limit the wrapped comments elsewhere seem to respect. There is also a stray double blank line after the namespace opens. The sibling sources have the same pattern: `Assign`, `setLimit`, `SetLevelLetter`, the logger, the bit reader and the fuzzer entry point. The fix is to apply one rule everywhere. Braces go on the same line. Short guarded statements stay on one line. Overlong lines wrap at a break, and continuation lines align under the opening parenthesis or under the subexpression.

I'd rather do this as a formatter-style pass over all the affected files together than fix this header alone. Doing one file leaves the inconsistency in place, and the next touch would bring the churn back. This also means deciding the rule once. One-liners like `SetSufficientMatch` get expanded to block form rather than kept compact, so every function definition looks the same. Constructor initializer lists go one member per line once they don't fit, as in `TArcDfInBitStream`. The preset table gets its columns realigned. A long prose comment in the inflate file gets rewrapped to the column limit.

The care point is making sure nothing but whitespace and line breaks moves. In `FastLookup` the wrapped expression must keep the same parenthesisation: the link offset plus the masked bits shifted past `fastBits_`. Each `if` must keep its single statement and must not pick up the following line. This matters most where an `if`/`else` pair stays multi-line, as in `SetLevelLetter`. There, collapsing one branch but not the other must not change which statement the `else` binds to. Declarations keep their parameter order and types, so callers and the other translation units are unaffected.

For verification, the existing round-trip fuzz harness already pins down behaviour. Deflate followed by Inflate must reproduce the input and the CRC across level letters and the Deflate64 mode. Running it and the existing unit tests before and after should show identical results. Comparing object files, or checking that whitespace-insensitive diffs are empty, would confirm the change is purely cosmetic.